The `db list --json` output is too thin. It gives a forum's title as "name", puts "id" first, and leaves out whether the database is counted and whether it is imported. Scripts that consume the listing need a fuller record for each database, including those flags and its description.

Right now the JSON line for a database carries id, type, directory, message count and a "name" field. The value in "name" is really the database description. The session is gaining more per-database state: dbStatus, dbPersonId, dbTargetNg, the index-needs-update counter and dbIndexType. A listing that shows only id/type/directory/messages/name hides a lot. The key "name" is also misleading, because the stored field is dbDescription. So I want the record to use "description", and to add "counted" and "import" as "Yes"/"No" strings, matching how the rest of the program speaks of these flags. The id moves to the end, after the descriptive fields.

The test fixture creates a forum, 250001 in directory F1 with zero messages. Its expected line needs updating to the new key order: description, type, directory, messages, counted, import, id. The test must keep escaping the embedded quotes in the description and passing the UTF-8 é through unchanged. For the freshly created forum both flags should read "Yes". Whether those are real defaults of database creation probably needs a check in the db code.